The history roll-up runs inside each ping and port pass transaction and folds up to 60 items' due hours per call. Once a pass covers a thousand items, the window waits while the file catches up. Callers also cannot tell whether a call finished the work or left more, so a test or the upkeep has to guess how often to call it. The roll-up should do a short, bounded share of work per call and report whether more is still due. It should also run outside the passes, so the window stays responsive and callers can keep calling until it reports nothing left.

Today `History::rollUp` returns nothing. `ResultRecording` calls it at the end of both `WritePingResults` and `WritePortResults`, inside the pass transaction before it commits. Each call gathers up to `ItemsPerCall` (60) distinct items that have single checks before the limit, from any hour, folds them, and drops up to `DropsPerCall` (100) hourly rows that are past their days. Because the call reports nothing, the test `rollUp_boundedPerCall_catchesUpOverCalls` loops up to 20 times while any `Hourly = 0` rows remain. That loop only notices leftover single checks and would miss drops still pending.

The stall comes from doing this work inside the pass's transaction: the whole share is folded before the pass commits. I'm making each call its own short step. It works on the oldest due hour only, with fewer items per call (12), and returns true while anything is still due, whether that is folding or dropping. The write passes stop calling it. Whatever runs the upkeep between passes probably has to call it in a loop until it returns false, and that call site still needs a look. The benchmark's month fill now loops until false instead of calling twice. Its single-pass figure also no longer includes a roll-up.

In the tests, I add a small helper that keeps calling until `rollUp` returns false and counts the calls, capped at 1000 so a bug that always returns true can't hang the suite. The bounded test should also exercise the drop limit. I insert 150 hourly rows for an 'old' device, placed more than the 90 retention days back. That is more than 100, so dropping alone needs a second call. The first call must return true and fold some but not all of the 500 items. The count of folded items has to exclude the 'old' rows, or the inserted ones would skew it.

After catching up, the test checks several things. It took more than one call and fewer than 100. Exactly 500 hourly rows remain, because the 150 old ones are gone. No single checks remain. One more call returns false. `rollUp_dropsHourlyRowsPastRetention` also switches to the helper. A single call is no longer promised to finish everything, so the test should rely on the new contract instead.